The chunked side-file writer and reader are moving from rows of text cells to typed drawing rows, and this chunking test still builds its table as strings of numbers. It needs to use typed rows so it keeps compiling and keeps checking that a table of several thousand rows, spread over several chunks and part of another, reads back whole and in order. The bad-cell cases no longer apply, because a typed row has no cell that can fail to parse. Coverage of chunk boundaries and of the leftover temporary file must stay.

Today this test builds each row with NumberedRow as 14 string cells, where the integer cells tell the rows apart. It writes kRows = 3000 of them with WriteSideRecords, checks that the file size is kRows * SideRecordSize, and reads them back with ReadSideRecords. It then compares only colX, colY and colTexto at a few indices (0, 255, 256, 257, 1999 and the last) and checks that no plan.csx.tmp is left. Two more tests plant an unparsable cell late in the table: "1.5" in the Y column near the end, and "x" in the last row's X column with a target under a missing directory. Both expect SideFileStatus::BadCell and an empty directory.

Once the writer and reader take DrawingRows, none of that text plumbing exists. The Cells alias, the col* indices and the string cells all go. The bad-cell tests go too, because a number field of a typed row cannot hold "1.5" or "x", so there is no BadCell case left to provoke. I could invent some other late failure to keep the "leaves nothing behind" idea. But that would test a different path, and it belongs with whatever error the writer can still return, not bolted onto this file. So I drop both tests and the clause in the header comment that describes them.

NumberedRow becomes a DrawingRow with Kind set to RowKind::Line. X = I, Y = -I and H = I carry the number as the old cells did, W is 7 and Colour is 2, Text is "row " plus the number, and Width is 1. I also put I into E2, cast to uint16_t. That makes one more field differ from row to row, and every value up to 2999 fits in it without wrapping. The fixture's member becomes DrawingRows, and SetUp presumably keeps filling it with kRows numbered rows, so nothing else there should need touching.

With typed rows, comparing the whole table is simple. Instead of sampling three columns at six indices, I compare Back to rows_ with one EXPECT_EQ. That relies on DrawingRow's equality, which the existing round-trip test already uses. This is stricter than before: every field of every row, in every chunk and in the partial last one, has to survive the round trip in order. If it fails, the printed output will be large, but that is acceptable for a failure.

The test should still fix the exact file size, so that one record is written per row with no padding between chunks. It should still check that the temporary file is gone after a successful write. The other side-file tests and the table tests move to DrawingRows as well, so I still need to check that anything else that builds rows for WriteSideRecords is switched over too.